The program being tested now has a usage history. Its popup menu gains a "Usage..." entry (使用量... in Japanese) right after the interface settings item. The tray tip can also carry an extra line after the received total, such as "Today ↑… ↓…". The end-to-end checks still describe the old menu and the old four-line tip. Commands picked by position now land on the wrong item, and a tip with the usage line no longer parses. The checks need to match the program again and let tests see that usage line.

Right now the test helper header describes the popup menu as two caption lists, Japanese and English, plus a MenuCommand enum whose values are indexes into those lists. The separators count as entries. cmdAbout is 0, cmdSettings is 2, cmdReset is 4, cmdMinimise is 6, cmdTopmost is 7 and cmdExit is 9. StatusTip holds the subject, the speed, and the sent and received kilobytes, and ReadStatusTip fills it from a four-line tip. Once the program puts a usage item directly after the interface settings entry, every command after it moves down one place. PickMenuCommand would then click the wrong item, for example a separator instead of reset. Once the tip gets a fifth line, the strict regex fails and returns nullopt.

I am putting "使用量..." and "Usage..." into both caption lists right after the settings caption. I am adding cmdUsage = 3 and moving reset, minimise, topmost and exit to 5, 7, 8 and 10. I am keeping the enum as list indexes rather than looking items up by caption. Everything that picks commands already relies on that mapping, so the only cost is renumbering the values to match the lists again. For the tip, I am adding a usage string to StatusTip. In ReadStatusTip the fifth line becomes an optional group, and its text goes into that field. When the group does not match, the field is empty, so a tip without history still parses as before. The comment above the struct should mention the new line.

For tests, the English test's tip regex should accept an optional "Today ↑… ↓…" line, which covers both cases. Checks that pick reset, minimise, topmost or exit probably need no edits beyond the new enum values, but each one still needs a run to confirm it lands on the right item. A test that opens the usage dialog through cmdUsage would confirm the new index.